The scheme loader is stricter than it needs to be in two places, and it refuses schemes that would otherwise load correctly. A malformed header on a section the loader never reads, such as "[Notes] ; remark", "[[Notes]]" or "[Other", makes the whole scheme fail. Such headers should be skipped along with their sections. A malformed header meant for a section the loader does read must still fail with its message.

Informational and special variables are never exchanged, yet their layout keys are still validated. An informational variable with COMChunk=0, for example, is rejected. These keys should be kept in the field's width, as the descriptor already does, and never refused.

Today the header check walks every line that starts with "[" after trimming. It compares the line with "[" + the next name the reader lists + "]", and throws the "Некорректный заголовок секции" message on any mismatch or when the list runs out. It does not care which section the header belongs to. So a remark after a free-form section's header, or doubled brackets around it, stops the whole load. The reason for the rule only applies to the sections the loader reads. A remark after "[Variable]" would silently drop a variable, and "[[Variable]]" would let the next [Variable] take its place. Nothing like that can happen with a section the loader skips anyway.

I will make the check conditional. It should throw only when the listed name is a section the loader reads, or when the malformed text plainly means one. The second part needs the name a malformed header "meant": the text after the opening brackets, up to a closing bracket or a ";", with surrounding blanks trimmed. That keeps "[Separator ; group", "[Descriptor\Device] ; d" and "[Folders]]" failing. It lets "[Notes] ; remark", "[[Notes]]", "[Other", "[Remarks]x" and "[ Notes ] ; remark" through. I also keep "[]Variable" among the failing cases. Its meant name is empty, so it fails only when the reader lists it under a section the loader reads. I prefer a fixed set of the sections the loader reads over keeping the blanket rule and carving out exceptions. The set matches what the loader actually consumes, and it stays correct for section names nobody has thought of yet.

The other half is about layouts. The hostile-texts test currently expects "[Variable]\nType=raw\nInformational=1\nCOMChunk=0" to fail with the empty-name fields message. That expectation is exactly what I want to drop. An informational variable never goes over the wire, so its COMChunk, Size and addresses cannot cut anything. They should be stored the way the descriptor stores its keys, truncated to the field's width. Then Size=70000 becomes 4464, COMChunk=300 becomes 44, and Size=-1 on a special variable becomes 65535. DynamicAddr=$80000000 lands on INT32_MIN, and negative or large addresses such as Addr=-2 and ProtectedAddr=$7FFFFFFF pass through unchanged. The loader code that skips the checks for these variables probably lives beside the tech number and variable readers and still needs a look. The refusal has to stay for exchanged fields.

To keep a COMChunk=0 refusal covered, I replace the informational case with a [TechNumber] carrying Name=t, a valid layout and COMChunk=0. That case must still fail with the message naming "t". It also confirms the name is reported once it has been read.

The test file needs the standard integer-limits header for INT32_MIN. The skipped-sections case checks only the variable names, "v" and "w". Those show that sections after each skipped malformed header are still found and read in order. The layout case checks each stored field directly on FVariables[0] and FVariables[1]. That pins down the wrapping itself and not just the absence of an error.

Alongside this work, the config-name uniqueness refusal is going away elsewhere. Variables that share a name now share one key, with the later value saved. That belongs to other tests, so here I only adjust the cases that the looser layout rule invalidates. I leave every remaining hostile case in place as it is.